The cadence and report-analysis types (CadenceSegment, CadenceKind, ReportTally, FrameReport, RunStats, along with DescribeSegment and CadenceKindName) live in the vorlith::runner namespace. That namespace also holds the command-line runner itself, so pure analysis code is tangled with process handling. These types should sit in their own analysis namespace, apart from the runner. The runner, the debug-channel listener and the tests should go on compiling and behaving exactly as before, with only the namespace qualification different. This keeps the boundary clear and makes the analysis pieces easier to reuse and test on their own.

In this test file the analysis types are all reached through runner::. The test brings CadenceSegment into scope, defines kTelecine, kInterlaced and kProgressive from runner::CadenceKind, and parses JSON segments using runner::CadenceKindName. It checks standard error against runner::DescribeSegment and walks runner::ReportTally's reports, which are runner::FrameReport values. It also defines a PrintTo overload for CadenceSegment inside vorlith::runner, so that gtest prints segments readably when an expectation fails.

What needs changing is the namespace these types are declared in. They are moving to vorlith::insight, so every runner:: qualifier on them has to become insight::. PrintTo is the one place where this is more than a spelling fix. gtest finds PrintTo through argument-dependent lookup, so the overload must sit in the same namespace as CadenceSegment. If I left it in runner, the code would still compile, but failure messages would quietly fall back to byte dumps. So I move that namespace block to insight as well.

I could add a namespace alias, or using-declarations in runner that re-export the insight types, and leave the tests alone. That would hide the move and leave two valid spellings, which works against the goal of separating analysis code from the runner. Inside the runner's own implementation, though, local using-declarations for CadenceSegment, ReportTally and RunStats in its anonymous namespace are reasonable, because that code really does consume the analysis types. The DebugChannelListener header and both of its platform implementations need Finish() and tally_ to name insight::ReportTally. The ReportTally unit test needs its ReportTally and FrameReport qualifiers updated too. Any other remaining users of these types should be checked with a search for runner:: qualifiers on them.

No behaviour should change. The existing assertions already pin down the important things: the segment lines, the tally's Describe string, the kept FrameReport vector, and the CSV rows. They should pass unchanged once the code compiles. Beyond that, the test needs to go on relying on PrintTo being found by ADL for CadenceSegment, so that a mismatch in EXPECT_EQ on segments still prints DescribeSegment output. Compiling every platform's listener is the real check, since the two implementations are built separately.